The fixed-point formatter's digit helpers rely on arithmetic shortcuts that are only argued informally. eight_digits divides lanes by multiply-and-shift, and digit_count guesses the digit count from the bit length. Nothing checks these against the real answers across their domains. The existing tests only sample observation-like values and ties against printf, so an edge value could be wrong without anyone noticing. I want tests that prove both helpers correct over every input they can meet, so the comments explaining them can honestly point to the tests as evidence.

digit_count ORs in the low bit and takes guess = bitlength * 1233 >> 12. It then returns guess + 1, less one when n is below powers_of_ten[guess]. That is only right if the guess equals floor(b·log10 2) for every b from 1 to 64. Then an n of b bits has guess or guess + 1 digits, and the single comparison decides which. eight_digits splits n into two 32-bit lanes of n / 10000 and n % 10000 and divides each by 100 with * 10486 >> 20. It then splits again into 16-bit lanes and divides by 10 with * 103 >> 10. Those shortcuts hold for x below 43699 and below 179 respectively, and the lanes stay under 10^4 and 100. The existing random sampling against printf would rarely reach the boundaries.

eight_digits has only 10^8 inputs, so I test every one instead of arguing the bounds. A char counter of eight ASCII digits incremented in step gives the expected bytes through memcpy. On big-endian hosts I byte-swap it, since the function puts the first digit in the lowest byte. I use FAIL() on the first mismatch so a break doesn't flood the output. digit_count's domain is too large for that. Instead I check the guess formula directly for each bit length against floor(log10 2^b), computed with u128 shifts over powers_of_ten. I also check digit_count at both ends of each bit length, 2^(b-1) and 2^b − 1, and at power−1, power and power+1 for every power of ten. The reference count is the length of std::to_string.

Edge cases include 0, which the power-of-ten loop reaches through 1 − 1, and 2^64 − 1 at 64 bits. I also need <cstring> for memset and memcpy. Alongside this I update the header comments to cite the tests. The self-printing digits_value gets the same exhaustive treatment over strings of up to eight digits.